Notices raised from the loan window, such as a refused calculation or the outcome of saving a calculated loan profile, open without any tie to that window. They should open over the loan window that raised them, like the other windows' notices, so they stay with it and are not lost behind it.

Right now Window_Loans calls Window_Acknowledge::Show with only a title and text in refuseCalculation. So the notice is built with no window to anchor on, and SharedDialog::parentFor decides the parent by itself, probably falling back to some default. The report after store.saveCalculated goes through LoanProfileActions::reported, which also gets no window. Window_Acknowledge::Show now takes the widget the notice is about. I pass this in refuseCalculation, which matches what Window_Main, GeometryWindow and Window_Options do. I could have looked up the active window inside the dialog code, but handing over the caller is explicit and stays correct when focus has moved.

LoanProfileActions::reported needs a widget parameter that it passes on to its own notices. I still need to check its signature and any other callers. The mLoadingProfile guard and the focus handoff to field stay the same. A test should check that a refused calculation opens a notice whose parent chain leads to the loan window.